The `locar` command still drives the old level-terrace engine. It mutates the project's location object, forces the system type to level, and follows progress through the window-event hook. After the run it reads the terrace table back from the .bdt just to report it. The engine now takes its inputs and returns its results without touching the project, so the command has to follow it. Users should also see a quality summary of the layout, both in the text report and in `--json`, along with the engine's warnings. That summary covers drained area, the area left below the last terrace, closed terraces and horizontal spacing. Without it, a poor layout is hard to tell from a good one.

Today `Locar` loads the project and sets `p.TipoSistema.Tipo = 0`. It takes a mutable reference to `p.Locacao` and calls `loc.Locar` with the three paths, the storm, the terrain and `p.TerracosNivel`. `TProgressoTerminal` registers itself with `SetProcessEventsHook` and, on each event pump, polls `loc.Progresso`, `loc.NumLocados` and `loc.Mensagem()`. Once the run finishes, a second `gis::Executar` reloads the .bdt through `TLocacaoNivel::CaminhoTabela`. The report is then built from three sources: `loc.AreaBacia` and `loc.DeclividadeMedia`, the project's `SelecaoTipoTerraco`, and the reloaded table. Interruption is read back from `loc.Cancelar`.

The engine no longer keeps run state on `TLocacaoNivel`; that class is down to the paths, the arbitrated height and the last mean slope. A run now takes an input bundle plus a progress/stop object and returns a result. So almost everything the command reads after the run is gone and has to come from that result. That covers area, slope, interruption and the hook-driven counters.

I build a `TEntradaLocacaoNivel` with the fields in this order: the three paths (option first, project second, as `caminho` already does), `p.Chuva()`, `p.Terreno`, `p.TerracosNivel` and `loc.AlturaArbitrada`. The usage errors for missing paths stay, now checked on the bundle. `ErroDadosLocacao(p)` goes in front of the run and returns `kErroCalculo` with its message, so bad project data fails before any raster is opened. `p.Locacao` becomes a const reference, and the forced system type goes away because the project is no longer mutated. Inside `gis::Executar`, `PreverLocacaoNivel` can emit a resolution warning first. `TInterrupcao` now guards a local `std::atomic<bool>` that is wired into `TProgressoGis::Parar`. The existing `EVersion` and `EUnitDist` translations stay.

`TProgressoTerminal` becomes a passive printer: `Mostrar(fracao, texto)` receives the fraction and the stage text. Without a hook to register or unregister, the constructor and destructor shrink to the terminal test and the final newline. The terminal repaint test compares the whole text instead of the terrace count, because the count is no longer a separate value. The fraction is multiplied by 100 here. I could have kept the hook-based polling, but the engine no longer exposes those fields, and a callback is the honest channel.

I drop the table reload, since `r.Tabela` already holds it. The ad-hoc "interrupted" sentence is replaced by printing every entry of `r.Avisos` to stderr; probably the engine words the interruption itself there. The text report loses "Área da bacia" from its head and ends with the lines of `TextoQualidade(r)` under "Resumo da qualidade". The JSON keeps `AreaBacia_ha`, now taken from `r.Qualidade`. It gains a `qualidade` object (drained and remaining area, terraces, hills, hollows, min/median/max spacing, cell side) and an `avisos` array. The loop variable becomes `t`, so it does not shadow the result `r`. The help text describes the summary, the .prj beside the vector, and exit status 1 when no terrace is located. I still need to confirm where that exit code comes from, probably an exception out of `LocarNivel` passing through `gis::Executar`, because the command itself returns `kSucesso` after reporting.

The GUI process has to change in step: it now takes the same input bundle and keeps progress in atomics. Tests should pin down several things. `--json` must carry `qualidade` and `avisos` and report `Interrompida` from the result. Missing-path options must still produce the usage errors. Invalid project data must return `kErroCalculo` before the run. An empty table must still print the header and summary without the table block. I also want a case that fixes the exit status when no terrace is placed.